The lighttpd test peer alone knows how to start a server on a free 127.0.0.1 port and retry on another port when the server exits at once, most likely because the port was taken in the meantime. Other test peers that spawn local servers, such as a private dovecot for the mail port tests, need the same behaviour. It should live in one shared place and not be copied.

Today LighttpdPeer::Start runs its own loop of five attempts. Each attempt picks FreeLocalPort, writes the config, launches lighttpd with "-D -f", and polls with WaitUntil until the child has exited or AcceptsConnections succeeds. It returns true once the server is up. It gives up when the child never started or the wait timed out without an exit. It moves to a fresh port only when the child exited. Nothing in this is specific to lighttpd except the command and the config written for the port. A second daemon-backed peer, probably dovecot for the POP3 tests, would otherwise duplicate it.

I'll move the loop next to ChildProcess as a function that takes a callback from port to ChildOptions and reports the chosen port through a reference. The callback matters because the config must be rewritten for each candidate port before launch. LighttpdPeer's lambda sets port_, calls WriteConfig, and returns the options. The outcomes stay the same: null when the child fails to start, null on a timeout, another port on an early exit, null after five early exits. The header needs <functional> and <memory>, and the implementation needs loopback.h for FreeLocalPort and AcceptsConnections. A test should pin down that Start still succeeds and Url serves on the reported port.